The worst-case record in the cell generation benchmark is no longer the costliest one. Growth cost now depends on how many nearby roads each snap query weighs, and that work is charged to the cell's budget. The benchmark should measure a record that really produces the highest time and memory peak.

Today worstRecord starts from the Manhattan preset and sets degree to MAX_DEGREE, with the smallest snap radius and the smallest lots. That choice assumed that more growth directions meant more work. Growth now charges each snap query's examined roads to the CellBudget through addSnapRoads, and MAX_GROWN_ROADS drops to 100000. Because of that, many directions, or a larger snap radius with 20 m segments, run out of budget early and cost less overall. Of the records tried on a 6 km cell, the expensive one is Manhattan with 1 m segments. Tiny segments keep each snap query cheap, so many more roads grow before the budget stops growth.

So I set segmentSize to 1.0f in place of raising degree. I keep snapSize, lotWidth and lotDepth at MIN_LENGTH. The comment should explain why the alternatives lose, so the next person does not put the degree change back. I still need to check that canGenerate accepts 1 m segments. The benchmark should keep reporting peakMegabytes for this record.